The test files build a fake capture record and its decoded view by hand. One file has a `built_record` struct and another has `build`/`view` helpers. Each sets frame, network, icmp and payload offsets, header and payload lengths, and the record fields itself. These hand-made views can drift from what the real decoder produces, and the same setup code is copied across files. I want the tests to get their packet view from the real decoder through one shared helper. Fixtures should then match production decoding and be written once.

Right now `built_record` holds the frame bytes, a `capture_record` and a `decoded_packet`. Its constructor picks `ipv4_icmp_frame` or `ipv6_icmp_frame`, fills in the record (frame number, ticks, time, link type 1, captured and wire length), and then builds the view by hand. It assumes a 14-byte Ethernet header, then `IPV6_HEADER_SIZE` or `IPV4_HEADER_MIN`, then `ICMP_HEADER_SIZE`. It takes `payload_len` from the payload's size and works out `hdr_len` as the captured length minus that. The filters tests repeat almost the same logic in `build` plus `view`. If the decoder's idea of an offset or length ever differs from these guesses, the tests check a packet shape that production never hands over.

I plan to add a shared `testing::decoded_frame` in the test support code. It takes ownership of the frame, fills in the record, and runs `decode_packet` on it, expecting success. It is not copyable, because the record and the view point into its own frame vector. `built_record` then derives from it and only has to supply the frame and the lengths. A static `frame_of` picks the IPv4 or IPv6 builder. The wire length is the frame's size when `orig_len` is negative, and otherwise `orig_len`. `frame_of` is called a second time in the base initializer when `orig_len` is negative, which is cheap for test data. The base still exposes `frame`, `record` and `packet`, and the copy operations are still deleted, so existing uses of `.packet` and `.record` should still work. The `bytes` member becomes `frame`, so any reference to the old name in this file needs a look.

The filters tests move to the same base. The test that puts the ICMP header right after Ethernet (IHL 0) cannot come from the decoder. It has to change the decoded view by hand after construction. Tests should confirm that reports and filters give the same results as before for both IP versions. They should also confirm that a decoder failure on a fixture shows up as a test failure.